When a USB printer takes a job, the send reports success as soon as the last bytes are handed to the device, even if the printer never takes them or has run out of paper. The counter should only call a ticket printed when the printer actually took it. Otherwise it should report that the ticket may not have printed.

Today UsbTransport::send writes the bytes, polling the device fd for POLLOUT between slices of kSliceMs, and then returns Delivery::Accepted() unconditionally. The driver accepting the write only means the data is queued. If the printer stalls, is out of paper, or never drains the transfer, the spooler still records the ticket as delivered. I rely on the driver only reporting the device writable again once the printer has taken its last transfer. So after the write loop, I keep polling for POLLOUT under the same stop token and deadline.

When the fd becomes writable, I check PaperOut on the fd. Paper out gives MaybeSent("缺纸"); otherwise the result is Accepted. If the stop token fires or the deadline passes first, I return MaybeSent("打印机没有收完") rather than NotSent, because some bytes may already have printed and a retry could duplicate the ticket. A test should pin three outcomes: a drained, paper-present device is Accepted; paper out gives the 缺纸 message; a device that never becomes writable gives MaybeSent by the deadline.